The pre-allocated MIDI event list hands plugins a VstEvents block, but it fills event pointers past the two that VstEvents declares. That indexes beyond a declared array, which is undefined behaviour that sanitizers or the optimizer can break. The block must stay plugin-compatible with well-defined layout.

Today the block holds a real VstEvents header followed by an array of kCapacity - 2 extra pointers. The code relies on header.events[2] and beyond running into that extra array, and a static_assert guards only against padding after the header. Even with that guarantee, writing header.events[i] for i ≥ 2 is out-of-bounds access on a two-element array. I'd rather not keep a trick that bounds checks and aliasing analysis are entitled to break.

So I'll lay the block out myself. It gets a VstInt32 numEvents, a VstIntPtr reserved, and a full events[kCapacity] array before the records, and header() returns the block reinterpret_cast to VstEvents*. Because the leading members use the same types in the same order, the offsets should match the VstEvents prefix. The old static_assert no longer describes anything, so it goes. Whatever code fills the pointer array, probably the constructor, may still name block.header or morePointers and needs a look. A test should send more than two events in one cycle and check the plugin receives every one in order. A compile-time check that the events offset matches VstEvents' is probably worth adding too.